The render command trusts what an input's header says about its length, and it cannot read audio from a pipe. A FLAC stream whose header gives 0 samples, or a WAV carrying the streaming size placeholder, is not rendered correctly and can produce output that never stops growing. A truncated file is not reported. Every input should be read to its real end, and `-` should mean standard input. When the length is unknown, progress should show elapsed audio time. The command should also accept more output formats, `--program` by name, `--set` values with units, and it should report clipping, non-finite input and the peak level.

Today the test runner always connects the host's standard input to /dev/null, so nothing here can check reading from a pipe. The render tests only write float WAV, and on the CLI side formatName knows just pcm16, pcm24 and float. The cause of the bug is probably that the host plans its render from the frame count in the header. That count is 0 or an 0xFFFFFFFF placeholder for streamed input, and it is too large for a cut file. I want the host to read until the decoder returns nothing and to treat the header count only as a hint. For a file that turns out shorter than its header claims, it should warn with a note such as "less than the 0.68 s its header gives".

The runner needs the other side of this: a RunOptions that carries an environment, bytes to pipe into standard input, an RLIMIT_FSIZE cap, and a few related switches. writeAudio gains a format argument, and countFrames reads a file to its end so the expected frame counts do not depend on headers. Rather than rely on a libsndfile writer option, I build the awkward inputs by editing bytes directly. For FLAC I clear the low nibble of byte 21 and zero bytes 22–25, which sets the 36-bit total-sample field in STREAMINFO to 0. For the endless WAV I set the RIFF size at offset 4 and the size after "data" to all 0xFF. I also write half of an Ogg file and half of a FLAC file. Each case runs with a 10,000,000-byte file size limit. An endless render then hits that limit and fails the exit status check instead of filling the disk.

The table in ReadsEveryInputToItsEnd covers Ogg, FLAC, AIFF, the placeholder WAV, and a WAV that is 8000 bytes short, all through the pipe. The short WAV must give 29000 frames and report that "(standard input) holds 0.66 s, less than the 0.68 s". That pins both the label used for stdin and the rounding. A second check pipes only the modulator of a split render. It expects the "modulator is shorter" note, and it expects the shorter input to be padded with zeros: sample 899 matches, sample 900 is 0.

For progress with an unknown length, the existing terminal test gets a six-second FLAC with its count zeroed. The output should contain "rendering  6.0 s\r\n" with no bar, because a bar needs a total to compare against.

Next, the format matrix. The test checks that the extension picks the container and that the default encoding follows it: float for WAV and AIFF, pcm24 for FLAC, Vorbis for .ogg, Opus for .opus. It also checks that `--format` matches names case-insensitively, so "DOUBLE", "Pcm8" and "pcm32" all work. Opus at 44100 Hz must exit 2 with "Opus takes only". The program and unit test uses the stub's call log. "QUIET" should become set-program 2, and "Level=25%" and "tone=190 Hz" should reach the plugin's string-to-parameter unchanged. The output should be the modulator scaled by 0.25.

Last comes the clipping test. The inputs 1.5 and -2.0, written as pcm16, give "2 samples clipped". NAN and INFINITY are counted as "2 non-finite samples" and written as 0. A second render in the default float format should report "peak 6.0 dBFS", which comes from the -2.0 sample. That suggests the peak is measured before clipping and ignores non-finite values; I need to confirm this in the renderer.